Drawing the graph's grid is slow: every line of every level is stroked through the painter on each frame. We want the grid built more cheaply by composing parts of it in separate bitmaps, but only where the resulting pixels stay exactly the same as line-by-line drawing.

Right now the graph renderer's DrawGridLines strokes each grid line of each level straight onto the Graphics with an inset pen. The renderer wants to draw pieces of the grid into bitmaps of its own and blit them. That only reproduces the same pixels when world units map one-to-one onto image pixels. So the Graphics wrapper has to report when that holds: a QPainter is present, there is no metafile, the device is a QImage with devicePixelRatioF of exactly 1.0, and the combined transform m_st.world * m_base is at most a translation with whole-number dx and dy. Printers, recordings, scaled views and high-DPI devices all return false, and the caller falls back to drawing line by line. Comparing against std::round is strict on purpose, because even a tiny fractional offset would shift the antialiasing.

I'm exposing this on Graphics as DrawsWholePixels rather than making the renderer inspect the painter itself. Graphics already owns the transform state and the metafile flag. It also needs <cmath>. A test should draw the same frame twice, once where the check holds and once under a scale of 1.0000001, which fails the check. The grid pixels should then match within a few levels per channel, and a good amount of the grid should actually be drawn.